Replacing a file today means handing over every write up front, so the whole contents of a large file must be held in memory at once. Callers need to be able to save big files by supplying the bytes piece by piece, with the same replacement behaviour as now.

Right now `replace(path, writes)` takes a `std::vector<Write>`. It lstats any existing file and opens a new descriptor. For each write it calls `beforeChange()` and then `writeAll` at that write's offset. After that it restores the old owner and mode where permitted. The trouble is the vector: a caller saving a large file has to build every `Write`, bytes included, before anything reaches disk.

I'll add an overload that takes a producer. The producer gets a callback and calls it once per write, in offset order, with holes between writes as before. The existing vector overload then becomes a thin wrapper whose producer just walks the vector, so there is only one implementation of the open, write and ownership logic. I prefer this to an iterator or pull interface because a caller streaming from its own buffers can just push each chunk as it goes. Exceptions thrown from the producer or from the callback should land in the same try block as now, so the failure cleanup also covers partial production; that cleanup still needs a look to confirm. The header needs a `Writer` alias and a declaration. Tests should check that a streamed save matches the vector path, holes included, and that a producer that throws leaves the original file intact.